The SQLite wrapper can only open an existing file read-write. The journal also needs to read files without writing them, including files in folders it cannot write to. It also needs a private in-memory database and a way to read a single text value such as a PRAGMA result. Today it has to use raw SQLite calls to do any of this.

Today `Database`'s constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The only fixed-query helper it has, `QueryInt`, fetches an integer. The new journal code opens its file under a `JournalAccess` and checks the file against an application id and a schema version. That probably needs a read-only open. It also needs an immutable open, because in a read-only folder SQLite cannot create its lock and shared-memory files. I'm adding an `OpenMode` parameter that defaults to `ReadWrite`, so existing callers keep their behaviour. The alternative would be to expose raw flags, which leaks SQLite details, so I'm not doing that. `Memory` opens ":memory:" and ignores the path.

Immutable needs a URI with `?immutable=1` and `SQLITE_OPEN_URI`. The path has to be percent-encoded, because a raw path containing '?', '#', '%' or spaces would corrupt the URI. I'm encoding every byte except the unreserved characters and '/'. The failure path stays the same for all modes. `QueryText` mirrors `QueryInt` and returns an empty string when there is no row. Tests should cover a path with '%' and '?' in immutable mode, reading from a read-only directory, and that `ReadOnly()` reports true for both read-only modes.